The shared e2e run harness knows too much about the realgames report. It times the colour ROM's DMA and copy hooks and counts lost VRAM writes made inside them. It also owns the "every tile" colouring project. All of that lives in the run record and the colouring call that every tool uses, yet only the report wants it. The harness should record a run and colour a game without any notion of hooks or projects. Tools that want finer measures should be able to follow a run themselves. The hook-timing figures should also get a check on a ROM whose events are known exactly.

Today RecordRun takes dmaHook and copyHook addresses in RunOptions. While it steps the core it keeps a stack of open calls. It fills RunRecord with dmaHookCalls and copyHookCalls, and with droppedByColourCode for refused VRAM stores made while a hook ran. DroppedWrite::where is one of "game", "DMA hook" or "copy hook". ColourGame takes a GameProject enum and builds the every-tile palette assignment itself. So the generic header carries the report's vocabulary: GameProject, ProjectName, DmaHookCall, CopyHookCall. Any other tool that records a run pays for hook bookkeeping it never reads.

The cause is that the measurement sits inside the stepping loop, with nowhere else to put it. I want a hook into that loop rather than more fields. I'll add a RunObserver interface with three methods. Stepped gets the emulator, the pc and sp at the start of the step, the cycles it took, and whether it entered an interrupt rather than executing an instruction. VerticalBlank gets the frame just drawn. Dropped names who made a refused store. RunOptions gets an observer pointer in place of the two addresses. The RST 38 count, the dropped-write count, the first drops and the first-frame markers stay in RunRecord, since they need no knowledge of hooks. DroppedWrite::where now reads "game" or whatever the observer returns.

I could have kept the hook fields and merely made them optional. That would still leave the report's types in the shared header. The existing atFrame callback suggests another route, but it fires only once per vertical blank. Timing needs every step, and it needs to know when an interrupt was taken, so that a handler's cycles are never billed to the hook it interrupted. Hence an observer, not a second std::function. For colouring, ColourGame takes a std::function<void(Model&)> project that defaults to empty. The report's RunGame passes a lambda that does the palette assignment when the project is EveryTile. GameProject and ProjectName move into the report's header, and the report's HookTimer takes over the stack of open calls.

Edge cases are interrupts nested inside hooks, and returns matched by both pc and sp so that a RET inside the game's routine doesn't close the hook. A run also starts inside a vertical blank whose start it never saw, which is why vblankKnown exists. The DMA hook's time must leave out the game's high-RAM routine. The loop should call Dropped only when an observer is present, and fall back to "game" otherwise. The header comment at the top drops its mention of hook timing.

Beyond this file, the loop in the implementation has to call the observer, and the report's Notes and SummariseHooks read HookCalls instead of RunRecord. GameResult keeps the hookCalls, and every other caller of ColourGame needs its project argument dropped. That last part still needs a look across the tools.

For the test I'll add CountingRom(rounds). Each round waits for mode 3 and stores to VRAM, which is lost. It then runs RST 38, whose routine calls a RET in high RAM, and then CALL 0x0038, with a bare-RETI vertical-blank interrupt enabled throughout. Timing 0x0038 as either hook should give 2×rounds calls. Each costs 10 cycles as the DMA hook and 14 as the copy hook: the CALL to 0xFF80 is 6, the high-RAM RET 4, the routine's own RET 4. The other hook's list should stay empty. There should be exactly `rounds` dropped writes, all of them attributed to the game and none to a hook. That pins down the cycle accounting, the exclusion of interrupts, and the attribution of drops.